Building a wizard image does more work than it needs to. Before a build, the refusal check measures the wizard data twice, once for the wizard data limit and once for the text data limit. The English dictionary is encoded into a separate buffer and then copied into the image. The checksum walks the image two bytes at a time. None of this changes the output, but large wizards pay for it on every build. The images and refusals should stay byte-for-byte and message-for-message the same, only produced with less repeated work.

Today fitsWizardDataLimit and fitsTextDataLimit each call isReady and wizardDataLength on their own. wizardDataLength builds the header and script data into a scratch writer just to take its size. WdlWizard::refusalOf calls both in a row, so that scratch build runs twice. I want one measurement that fills both answers at once, so the header will declare a small struct with two booleans and a const method returning it. Both default to false, so a builder that is not ready answers no to both, as the old functions did. I keep the two old functions as thin wrappers because other callers may still use them, and I point refusalOf at the combined call. The text check keeps its qint64 product of kTextRecordSize and the text count, rounded up to 4 and compared with kMaxField.

buildDictionary currently returns a std::vector<char>. buildImage then wraps that in a QByteArray and appends it to m_image, which is two copies of a blob that can be large. I will change it to take the LeWriter and append directly. That needs a DictCodec::encode overload that writes into a caller's writer and uses reserveMore instead of reserve. The old vector-returning encode stays, delegating to the new one, so its progress reports of 0 and 100 still hold. The now-unused ignoreProgress helper goes away. While I'm in the header, I move m_noteTranslatedTexts after m_annotate and tighten its comment; its default stays false.

For sasChecksum, the pairwise loop becomes one call on a bulk swapped-pairs routine, guarded by covered > kCheckedFrom. The test should compare against a bitwise CRC over every size from 0 to 60 and a large image, with the stored length equal to, below and past the data's end, including odd lengths where the last lone byte is skipped.